The command-tree module, which only describes what a command is, depends on the action table and the version constant because it also assembles the full Korvalith tree. So anything that needs only the tree type pulls in every action. Tree shape and tree assembly should be separate.

Right now this file implements the Command helpers such as find_subcommand and with_automatic_entries. It also implements build_cli, which makes the top-level "Korvalith" command with VERSION and CLI_STYLES, then adds one subcommand per group from groups() with that group's actions from actions(). Because of build_cli it has to include cli/command/actions.hpp and cli/command/version.hpp, and the header declares build_cli next to the type definitions. So a user that only walks or decorates a Command still depends on the action table.

I'm moving build_cli, unchanged, into its own build_cli.hpp. This file then keeps only the generic tree logic and loses both includes. Every caller of build_cli (the main runner, help, the parser tests and the fuzzers) needs the new header. Some of them probably still include command_tree.hpp for other reasons. Tests should show the built tree is the same as before: the same groups in the same order, each group's actions only, subcommand_required set at both the top and group levels, and the version present.